The attachment side panel lists a document's attachments and shows details and text for the one clicked, but that is all it can do: there is no way to open an attached file (say, a scanned PDF) in the program the desktop uses for it, or to save a copy of it to disk. Users can see that an attachment exists but cannot get at it. The panel should let the user open the chosen attachment and save it under a name and place they pick. They should be told plainly when the contents cannot be read or the save fails.

Today FormOfdAttachment is read-only. It fills a QListWidget from the AttachmentList, and on itemClicked ListOfdFileItemSelect shows text from GetAttachmentText. That function resolves the weak document pointer, takes the OfdFileReader, and reads the bytes at the attachment's FileLoc. It also builds the detail text. Reading is the one thing both new actions need, so I pull the byte-reading part out into ReadContent. GetAttachmentText then calls it and keeps its own owner check for the "manager gone" message. Open and Save As reuse it.

For the UI I add a small row with two buttons, 打开 and 另存为, placed between the list and the text box with a stretch pushing them right. BuildButtonRow keeps the constructor readable. Both buttons are enabled only while the list has a current item. UpdateButtons runs on currentRowChanged, at construction, and right after LoadAttachments clears the list. That last call matters because clear() on an empty list may not change the current row in a way that triggers the signal. Double-clicking an item also opens it, which is what people expect from a file list.

Both actions share ReadSelected. It maps the current item through IndexRole back into the attachments list and checks the bounds and for a null entry. Then it reads the bytes. Empty bytes count as failure: I log under lcPanels and warn through OfdNotifier with the item's text, so the user never gets a silent no-op. A missing selection just returns false with no message, since the buttons should be disabled in that case anyway.

Opening goes through AttachmentOpener::Open with the FileLoc and the bytes. I leave to that component the confirmation before launching, the temp file, and what to do with executable-looking types such as scripts. The panel shouldn't duplicate that policy. For Save As I propose a file name from AttachmentTempFile::SanitizedName, because a FileLoc can carry path parts or odd characters. That name goes inside OpenDialogStartFolder(QString()), which falls back to Documents or home, and I ask via ChooseSaveFile so tests can swap in the chooser. An empty answer means the user cancelled. I write with QSaveFile and check open, the full write length, flush and commit. That way a failed write leaves any existing file at the target untouched rather than truncated. On failure I warn with the native-separator path and QSaveFile's errorString.

OpenDialogStartFolder needs to exist in the file-dialog helpers. It should return the given folder if it exists, else Documents if that exists, else home. The existing Choose* open dialogs can route through it too. The header gains the buttons, getters for tests, the slots and the private helpers. Its class comment should stop saying the panel only reads.

The test should build a package with a stored PDF attachment and a small shell script. It should load the panel, confirm both buttons start disabled, and click a row to enable them. Opening the PDF should go through the ask-then-open path, and the script should be refused. For Save As, the test answers with a path in a temporary dir, then checks that the proposal ends in the sanitized name and that the written bytes equal the PDF. Finally it points the answer at an unwritable location and checks that a warning appears.